The textured span fillers spend too long per pixel. Affine and perspective spans, with and without Gouraud shading, each redo per-pixel work that is the same across a span: handling the texture level size, clamping the shade ramp index, and one store per pixel. The perspective paths also wait on each block's reciprocal before drawing it. This is the hot loop for textured polygons, so its cost shows up directly in frame time. I want these spans to draw faster while every pixel they write stays exactly the same as it is now.

Right now each textured case in `Span` is a plain per-pixel loop. The flat affine case and `PerspRun` look up `f.shadeRow[f.tex.pixels[ScaledTexel(...)]]` and store one 16-bit pixel at a time. The Gouraud affine case and `DrawGouraudPersp` look up `f.shade[RampRow(f.ramp, i) + f.tex.pixels[RefTexel(u, v, s)]]`. That lookup carries the level size `s` as a runtime value, and `RampRow` probably clamps the intensity on every pixel. `DrawPersp` also computes `q = 1.0f / n` at the top of each block and uses it straight away, so the divide sits on the critical path before the block's pixels can start.

The shared helpers fix each of these in one place. `ScaledRun` gathers two 16-bit pixels into one 32-bit `memcpy` store and finishes any odd pixel singly. After the flat affine run I still have to leave `u` and `v` where the old loop left them. I add `len * dU` in `uint32_t`, which wraps the same way as adding `dU` `len` times. For Gouraud, `WithLevelSize` turns `s` into a compile-time `S` (0 to 8; anything else falls to 8, which I need to confirm can't happen). `RefTexelHigh<S>` then takes the top `S` bits of `u << 8`, and the header states this equals `RefTexel(u, v, S)`. I decide the ramp clamp once per span with `IntensityInRange`. A linear intensity only needs both end values checked against `0xFFFFFF`, so spans that stay inside use `GouraudRun<S, false>` and only the others pay for clamping.

I could have kept the lambdas and just templated them. But routing both files' fillers through the same `ScaledRun`/`GouraudRun` keeps the 16-bit and 8-bit frame kinds in step, since `ScaledRun` is templated on `Pixel`. The other filler probably wants the same treatment, and I still need to look at it. For the divide, I pipeline it instead of removing it. Before the loop I step `n`, `o`, `p` once and take `q`. Inside block `b` I read `nu`, `nv` from that `q`, then step and divide again for the next block, but only while `b + 1 < blocks`. That way the divide overlaps `PerspRun` and no reciprocal is taken beyond the last block. With `blocks == 0` the loop doesn't run and the `q = 0` placeholder is never read. The rest-block division stays as it is.

In `DrawGouraudPersp` I split the body into a `GouraudPersp<S, kClamp>` template, chosen by the same range test over the full `len`. That test over the whole span covers each sub-run, because the intensity is linear. `GouraudRun` advances `i`, `U` and `V` for me, so I advance `dst` by hand after each run. The old rest step was a truncating `/ rest` on the 64-bit difference. `RestStep(nU, U, rest)` has to produce exactly that value, and I'll check its definition against it. The trailing single pixel switches to `RefTexelHigh<S>(U << 8, V << 8)` so it uses the same addressing as the runs. The member updates after it (`i += f.dI`, and `N`, `O`, `P` advanced by `rest + 1`) must stay as they are.

Edge cases to watch: zero-length and one-pixel spans, where `count - 1` is zero or negative in the range test. Intensities that start or end exactly at 0 or just past `0xFFFFFF`, or that go negative as signed values. Level sizes 0 (every texel index is 0) and 8. Odd run lengths that leave a single trailing pixel in `ScaledRun`. Spans with no full blocks, one block, and many blocks, with `rest` both zero and nonzero.

A test should draw the same spans through the previous per-pixel formulas and through the new path and compare pixel for pixel. It should cover every level size, flat and Gouraud, affine and perspective, and intensities both inside and crossing the ramp ends. It should also check the `i`, `u`, `v`, `N`, `O`, `P` state left afterwards, since later spans continue from it.